In the pane settings form, the "Title font" and "Axis font" labels have keyboard mnemonics (Alt+L and Alt+F). Pressing them does nothing useful because the font picker they point at never takes keyboard focus. A keyboard user cannot jump straight to either font setting. Pressing a font row's mnemonic should put focus on that row's font face list, so the font can be chosen without the mouse. The font rows should look the same as they do now and keep their current positions.

Right now AddLabelFontRow and AddAxisFontRow place their pickers through the generic AddRow. AddRow presumably builds the label with NewLabel and sets the widget passed in as the label's buddy. For a CFontPicker that buddy is the picker itself, and the picker accepts no focus, so the mnemonic has nowhere to go. I need to confirm that the picker's focus policy really is none. I also need to confirm that it exposes its face combo box through FaceBox() and that this returns a QFontComboBox.

The simplest fix is a small AddFontRow helper. It calls NewLabel with the picker's FaceBox() as the buddy, then places the picker itself in the grid. I'd rather not give the picker a focus proxy or make it focusable. Focus would still have to be passed on to the face list, and that would change tab order for every other place the picker is used. A separate helper leaves AddRow unchanged for every other row.

AddRow puts its widget at column 1. I need to check whether it spans two columns; AddFontRow spans columns 1 to 2, so the font rows should keep their current layout. The QFontComboBox include is needed so the compiler sees the full type when FaceBox() is converted to a QWidget. The header needs the new private declaration. A test should press each mnemonic and check that focus lands on the matching face box. It should also check that each picker stays in column 1 and that both functions still return row + 1.